AppModel has become one wide surface. Settings, other apps' things, focus mode and the window hand-off, thing notes, the clipboard and the lists all hang directly off the model, each with its own properties and operations. Callers and tests can't tell which area a call belongs to, and the header keeps growing. Each of these areas should be reached as its own part of the model, with its own properties and operations, while behaviour stays exactly as it is. Views that follow several properties should still see one transition per operation, whether a property belongs to the model or to one of its parts.

Today AppModel owns everything itself. Calls like setSelectedExternal, selectedExternal, externalThing, tickedExternal, familyThings, todayFromOthers and externalSlots sit on the model next to floats and showLists. The constructor holds a ThingNoteFiles member, noteFiles_, initialised from notesFolder and services.writesFiles. setMainWindow and setOpenMainWindow also live on the model and write into d_->mainWindow and d_->openMainWindow. The header already says the class is spread over one source file per area. The areas are split by file but not by type, so every one of them adds to a single public interface.

I'm giving each area with properties or operations of its own a class and an accessor on the model. PlannerSettings is reached through settings(), OtherApps through otherApps(), FocusMode through focusMode(), and then ThingNotes, ThingClipboard and PlannerLists. Each part is built with a reference to the AppModel and kept in State, so it can still reach the model's state and transitions. I considered pulling the state out into the parts outright. That would mean untangling Transition bookkeeping and the family sync callbacks that use this data, which is a much larger job than splitting the surface. Keeping the parts as thin faces over the same model keeps behaviour identical.

The constructor order needs care. The parts are created right after d_->settings, and I think that comes before anything that could call into them, such as the family sync callback or the stale-temporary-file sweep. The noteFiles_ member moves into d_->noteFiles, so the sweep that walks store_.folder(), the notes directory and the note files folder reads it from d_ now. I need to confirm nothing touches note files before the constructor body runs, since it's no longer an initialiser-list member. The setOnOthersWritten callback keeps its order of operations: a refused write is reported, a change is announced, and refreshFromFamily is called. Only the refused report now goes through otherApps().externalChangeFailed, and the text comes from the static OtherApps::changeFailedText.

The header comment should name the new headers and say that views follow transitions() once per operation for properties of the model or its parts. Part-level properties still have to fire inside the model's transition, otherwise views that sync on several properties would see extra steps. Including thingnotefiles.h is no longer needed in the model's header.

Other code probably needs updating too. The QML or view bindings that read floats and showLists presumably now go through settings(), the external properties through otherApps(), and the window code calling setMainWindow through focusMode(), which still needs checking. Some calls stay on the model. openedExternal stays there because the keymap test still reads it from AppModel, and so do refreshFromFamily, footnote and syncError.

The tests mainly need their call sites moved. In the key map test, selecting "X" or the stale "Z" goes through otherApps(). The expectations read externalThing, tickedExternal and selectedExternal from the part, and floats and showLists from settings(). In the sync tests, familyThings, todayFromOthers and externalSlots are read through otherApps(). These tests already fix the behaviour: deleting an external thing toasts "Deleted. Gone from Pemby Todo too.", p writes "false" to focus.floats, and the remembered slots survive a broken store. If they pass unchanged apart from the accessor, the behaviour-preserving split holds. A signal-count check on syncErrorChanged still guards the transition path.